Morvane's Satellites menu opens the shared selection dialog and its Groups dialog, but both still work on the tracker's files: the group list in SatFiles.SQF and the selections in the .Sat files. Editing the selection in Morvane therefore changes what the tracker shows, and Morvane's own group list is ignored. Morvane should read and write only its own group list (MorFiles.SQF) and its own selection files (Standard.Mor and the like), and leave the tracker's files untouched. The two programs share a settings folder, so each one's choices need to stay its own.

The catalogue helpers take only folder strings and build every name themselves. The group list path is always that folder plus "SatFiles.SQF". A group's selection file is always the group name plus ".Sat". The source list is the settings root plus a SatSources name picked by configuration index. Because of this, any caller ends up on the tracker's files, whatever window it comes from. That includes the selection dialog (TSatWahl) and the groups dialog (TSatFiles) that Morvane reuses. Nothing lets Morvane point them at MorFiles.SQF or at .Mor files.

I could add a group-list-name parameter and an extension parameter to each function, or keep Morvane-specific copies of the dialogs. Neither is good: the parameters would spread through every signature, and the copies would drift apart. Instead I will pass one CatalogueFolders value through the catalogue layer. It holds the data folder, the group list name, the group file extension, an optional source list name, the settings root and the configuration index. groupListPath and groupFilePath build their paths from it. readGroupNames, insertGroupName, removeGroupName, readGroupSelection, writeGroupSelection, groupFileExists, createGroupFromTemplate and removeGroupFile all take it. sourceListPath keeps the old SatSources naming when no source list name is set, and otherwise uses the data folder plus that name.

The defaults have to stay the tracker's names. The group-name unit test builds a default CatalogueFolders, writes SatFiles.SQF, and still expects the error to name that file. createGroupFromTemplate reads the Standard group through the same extension, so Morvane's template will come from its own Standard file rather than Standard.Sat. The dialogs, the tracker's window and Morvane's window all need to build and pass the right folders. I still need to check each call site that used the old string signatures.

The new window test writes a MorFiles.SQF listing Standard and Polar, and records the bytes of the tracker's SatFiles.SQF and Standard.Sat. It then opens Satellites, deletes the first row of the selected list (the third QListWidget) and presses OK. Standard.Mor must then hold exactly the remaining count. Next it reopens Satellites, presses Groups, and expects the offered names to be exactly Standard and Polar. Finally both tracker files must be byte-for-byte unchanged.